Today the program's statements have no lock or statement timeout. A statement stuck behind another session's lock, or running away, can hang the program indefinitely. The wanted outcome: the program's statements run under lock and statement timeouts read from the protected settings, 5 and 30 seconds by default. An adopted host connection gets the host's own values back whenever the program hands control back. While a long statement is being waited for, any other statement on the same connection fails with a clear message.

The Database class currently opens or adopts a PGconn and hands it out through connection(), which drains any other query still fetching and checks for a lost connection. Nothing sets timeouts on the session. I keep the timeout state in a per-database SessionLimits object, created in the constructor. connection() asks it to ensure the limits are in force, passing whether the handle is adopted (!m_owned). It is applied lazily at the point of use, not once at open, because an adopted connection's settings belong to the host. So detach() and close() call release() to restore the host's values before the handle goes back or is finished. endFetch() tells it the statement ended, so it can revert between statements if needed. The values come from ProtectedSettings::milliseconds, which accepts 0 to 86400 seconds. Whether a bad setting falls back to the defaults or aborts loading is decided elsewhere and still needs a look.

The wait observer pumps events while a statement runs, so the interface can reenter Database. I make drainFetching() refuse with a DatabaseError ("O banco de dados ainda está respondendo a outra operação.") when pg::waiting(m_conn) is set. Silently draining or sending a second command would corrupt the protocol. Tests should pin down the effective timeouts for the default, file, environment-override and invalid cases. They should also check that the host's values are back after detach or close, and that a reentrant statement during a wait fails with that message.